Composing banners at several sizes still decodes every JPEG once per size, and it keeps every picture in memory until the run ends. With many large photos and several sizes that costs time and memory for no gain. Each picture file should be read and decoded once, with its frame drawn for every size in the same pass. The banners must come out byte for byte as they do when each size is made alone: with empty pictures among the files, with a contain fit and a background colour, and when a byte budget forces the colours down.

Today, when several sizes are asked for, Compose wraps the file source in KeepingPictures. That keeps each picture once read, so a file is opened only once. But it keeps a JPEG as its compressed data, so every size's MakeBanner decodes it again before drawing. All pictures also stay alive until the last copy of the source goes. Reading once is only half of the saving: decoding and scaling are the expensive parts, and they still run once per size.

Rather than caching pictures, I want to cache drawn frames. TDrawnFrames already holds frames and palettes that MakeBanner can take, so one pass over the indices can do the work. That pass reads the picture, decodes a streamed JPEG to a bitmap once, draws it for each settings, and fills one TDrawnFrames per size. Each MakeBanner then gets its own frames through the drawn pointer and never touches the source. A decoded-picture cache would still draw per size and keep big bitmaps around. Frames at banner size are small, so keeping those is the better trade. KeepingPictures and its declaration can go, along with the unordered_map include it needed.

Empty pictures need care. The composer repeats the frame before an empty picture and uses black at index 0. The pass has to do the same, copying the previous bitmap the way the composer copies it, so the bytes stay identical. Pictures with transparency or that are not streamed JPEGs are passed through undecoded, so they draw exactly as before. Thread count follows the banner's Threads setting and is clamped between 1 and the count. I also need to check what happens now when a picture read throws. The old cache retried a failed index, and whether an error propagating out of the pass is reported the way Compose expects still needs a look.

Compose itself changes shape. It first builds the settings for every size, including the ad-target adjustments, then draws all frames when there is more than one size, then loops over sizes handing each its frames. The single-size path passes null and behaves as before. WritePoster also takes the drawn frames. When they exist it starts from the poster frame already drawn and only falls back to reading the source if that is missing.

The old test pinned KeepingPictures: reads counted once, with a retried failure at index 3. It goes with the function. The new test should use real files so the JPEG decode path is exercised: two JPEGs, a BMP, and an empty one-pixel GIF at index 1, so the repeat-previous path runs. It should use two sizes, one with bfContain and a coloured background so letterboxing is covered. It counts reads through a wrapping source and expects each index read exactly once after drawing.

For each size the test checks two things. First, MakeBanner with the drawn frames gives the same bytes as ComposeBanner on the plain files. Second, with MaxBytes set to six tenths of that banner's size, it matches MakeBanner without drawn frames, so palette reduction under a budget uses the frames correctly. Finally it checks the read counts are still one. That shows MakeBanner took everything from the drawn frames and went back to no file.